The OpenCL runtime wrapper in tessyl handles contexts, queues, buffers, copies, flush and finish. It cannot compile device code or run it. A caller has no way to turn OpenCL C source into something runnable on a device, see why a build failed, set kernel arguments, or dispatch a two-dimensional range. The wrapper needs to cover this, in the same status-code style as the existing calls. The build without OpenCL must report failure cleanly and not break. The CUDA side is getting launch support at the same time.

Each function in this namespace, except build_log, which makes two, makes one OpenCL call and returns its cl_int as std::int32_t. Functions that create an object report it through an out-reference. I follow that pattern for programs and kernels. create_program and create_kernel set out to nullptr on any non-success code, so a caller never holds a half-valid handle. build_program builds for the single device with no options. enqueue_2d uses dimension 2, no global offset, no wait list and no event. It passes local through unchanged, so null lets the driver choose. I keep these scoped to exactly what callers need now, not a general N-dimensional, event-returning API.

The build log needs the usual two-step query. I ask for the size first and return early if that fails or reports zero, leaving out empty. Otherwise I allocate size zeroed bytes, fetch into them, and keep the first size - 1 characters to drop the trailing NUL. The size == 0 check matters because size - 1 would underflow. out is cleared first so every failure path leaves it empty. The header needs <string> for this.

The stub implementation, used when OpenCL is absent, needs matching functions. They null or clear the outputs and return plausible invalid-object codes, such as CL_INVALID_PROGRAM or CL_INVALID_KERNEL. A test should compile a trivial two-dimensional kernel, confirm that a deliberately broken source yields a non-empty log without its NUL, and run it through enqueue_2d with both null and explicit local sizes.